When a person is allowed many call types, the call type picker opened from the request calendar does not handle the long list well. The options do not all fit, and the one already assigned for the day can sit out of sight, so the user cannot see what is selected or reach the rest. The picker should scroll through the options with its vertical scroll bar and open with the preselected type in view. The scroll range should keep the existing convention of one position beyond the last full page.

The picker builds one radio button per call type in optCallType, reports the total in nOptionCount, and has a vertical scroll bar, VScroll1. I still need to check how those buttons are laid out and what VScroll1 is wired to. The symptom is that with a long list the bar is probably not shown or not connected, so options past the first page are out of reach, and nothing brings the checked option into view. With the four types the fixture already provides, the list fits and this never comes up.

I'll keep the picker's own structure rather than wrap the buttons in a QScrollArea. The dialog already owns VScroll1, and the range convention (maximum equal to the option count minus the number shown, plus one) belongs to that bar. Scrolling then decides which slice of optCallType is visible. The bar should appear only when the options overflow. On open, the value should be set so the checked option is inside the visible window, clamped to the range, including when the checked option is the very last one. Resizes and fonts matter too, because the number shown depends on the dialog's height.

The test adds call types 7 through 26 for person 1, giving 24 options, and sets nCallTypeAssigned to 26 so the last option is preselected. It then checks five things. The bar is visible. The last option is checked and visible. The first option is hidden. The maximum equals 24 minus the visible count plus one. At the maximum, the option at index maximum plus shown minus 2 is visible and the one at maximum minus 1 is not. The count is derived from isVisible, not hard-coded, so the test does not depend on font metrics. Cancel closes the picker, and a flag confirms the callback ran.